When a user picks columns on the "Data Logging" page that depend on streaming blocks the current stream address table doesn't include, the log has no way to tell. Counts, averages, deltas, prox or touch then go unrecorded or stale. The app should detect this so it can offer to switch on the "Count Samples", "Long Term Averages (LTA)" or "Prox && Touch" streaming first.

Today TLogSelection only answers whether any channel column is chosen. Nothing compares the selection against the stream layout in force, even though TStreamLayout carries CSActive, LTAActive and PTActive for the count, average and prox/touch blocks. The dependencies are not one-to-one. Counts need the count block and averages need the average block. Deltas are derived from both, so a delta column needs count and average streaming. Prox and touch share one flag block. I'll add a small needs struct with three booleans that map to the three checkboxes the user would tick. It gets an any() helper and a defaulted operator== so tests can compare whole results. It is not a single bool, because the UI has to say which box to tick. The declaration in the header uses a forward declaration of TStreamLayout, and the .cpp includes StreamTable.h.

The test should pin down the delta case. With only LTA streaming, a delta column must report only counts as missing. A touch column must report only proxTouch. With every block active, nothing is reported. The caller on the logging page that actually offers the prompt still needs wiring up and a look.